The printout can show the device and its settings, but it cannot serve as a commissioning record. It does not say whether the configuration on screen was written to the device, read back, or confirmed by a measurement. It does not show checksums of the configuration or its file, or the result of the last loop check. The record should be printable in German, English and French. Report designers also need each new variable described in the designer's list. German is the base language, so every text the record uses must first exist there, with the same meaning and placeholders.

The German message table is a constexpr std::array of 248 MessageDefinition entries, each pairing a key with its text, and findDefinition looks keys up in it. The entries I have in mind start at "unit1.rsdevicefalsch" and end with the analog-output variable descriptions such as "unit1.rsvarsignal". Nothing in the table yet covers a record of commissioning.

The record needs three groups of text. The first states where the configuration stands with the device: "nicht auf dem Gerät", "geschrieben am %1", "gelesen am %1", and confirmation by the measurement's checksum. It also covers "nicht verbunden", "keine Datei", a file marked as changed since it was saved, "kein Schleifentest mit diesem Gerät", and both temperature compensation modes in words. The second describes the record's variables in the designer's list: print date, USB device, configuration CRC, configuration state, the file's SHA-256 prefix, measuring range, cell constant, compensation, the scaling of output %1, and the last loop check, both as a line and as a fixed-width table. The third holds the column headings "Messwert" and "Sollwert" for that table.

I put these under a "record." prefix, and the two column words under "loop.". That keeps them apart from the "unit1." keys, which belong to the main window, because the record is composed elsewhere. Some texts are fragments meant to be joined. The two "und bestätigt" variants begin with a comma and are appended to the written or read sentence, so the comma belongs to the text. That fits the file's rule that a blank at the end belongs to the text. The "um %1" variant probably serves when the confirmation falls on the same day and only a time is given; the code that builds the sentence needs a look to confirm which one it picks.

The array's declared size has to move from 248 to 275, which is 27 new entries. If the count is too small, compilation fails. If it is too large, the array quietly fills with empty definitions, which could confuse findDefinition, so the number must be exact. Placeholders need care too. In "linear, %1 %/K" the percent sign before the slash is literal text and not an argument. The English and French tables must carry the same keys with the same %1 placeholders and the same leading comma on the fragments. I still need to check how those tables are kept in step; a key missing there would probably fall back to German or show the bare key on a foreign printout.

A test should confirm that the keys are unique and that the count matches the entries. It should also confirm that every new key resolves in all three languages with matching placeholders. The rendering script already prints the report with a long Windows path in each language. It should do the same for a commissioning that is saved, written, confirmed and loop-checked, so that long German sentences like the designer descriptions can be checked on the page for wrapping and truncation.